Several readers, the text-shape check, the UTF-8 export and the exclude-list parser each keep their own copy of the UTF-8 byte order mark and their own prefix-stripping code. Every place that reads text should drop a leading mark the same way, from one shared definition, so the copies can no longer drift apart. The exclude list also needs to follow the Observation-to-Sighting rename.

ExcludeList::addEntries has its own kByteOrderMark constant. It compares the first three bytes of the text with it and calls remove_prefix on a match. The netxml and WiGLE identify functions, the WiGLE CSV reader and textShapeOf do the same thing with their own kUtf8ByteOrderMark copies, and exportTextAsUtf8 keeps a local one too. I'll put an inline kUtf8ByteOrderMark and a withoutByteOrderMark helper into the model's TextEncoding header. The helper returns the view past a leading mark, or the text unchanged. Then every other site assigns its result in place of the hand-rolled check, and the netxml identify passes it straight to rootOf. exportTextAsUtf8 erases from a std::string, not a view, so it keeps its erase and only switches to the shared constant.

Edge cases: text shorter than three bytes, and a partial mark, must pass through untouched, and only one mark is dropped. The same header update points the include at Sighting.h, since Observation.h is going away. The build will catch any other includer of the old header. A test should feed addEntries text that starts with a mark, and text that is only the mark, and check that line numbers and parsed entries match the unmarked text.